When a list page's filters match nothing, the user sees only a blank list, with no word on why. That is true when no trips are stored at all and when trips exist outside the chosen dates. The empty list should explain itself and offer a quick jump to the dates of the latest trips. A search on one trip page should carry its dates to the other trip pages, so they stay in step.

Today ListPage is a filter bar over a TextTableView. Search asks the model and shows its rows, and pages like DiagnosticPage just call the list's Refresh when shown. An empty result looks the same as a broken one. I'll put a hint widget over the list. It holds a QLabel for the reason and a QPushButton to the latest trips, and I expose both, like filterBar() and list(), so tests can reach them. ShowRows becomes the one place that refreshes the list and decides whether the hint shows. The button is hidden when nothing is stored at all. Then callers like DiagnosticPage::showEvent use ShowRows instead of refreshing the list directly.

The page should not reach over to its sibling pages itself. Instead it emits searched after a search and latestRequested from the button. The dialog then shares the dates through its model and calls ShowDates and ShowRows on every trip page. A test should check how the hint text starts for the no-trips case and the exact hint text for the out-of-range case. It should also check that clicking the button fills the list, hides the hint's container, and moves the other pages' dates too.